The status and message-box texts that the mailbox window tests check (online, connecting, receiving, listing, the delete prompt, the two connection-failure messages and the box caption) are spelled out again in the tests. Some are test-only constants, and some are raw Shift-JIS byte strings typed inline. If the application changes a wording, the tests can drift from it or keep checking a stale copy. I want every test to check these texts against the one definition the application itself uses, so there is a single place to change a message.

In the fault-matrix test, the helpers that build expectations (Expected, ExpectedOnRelease) and the per-case runner compare against kCouldNotConnect, kOnlineText, kReceivingText and kAskDelete. The sibling mailbox tests also use kConnectingText and kCannotConnect. Other places write the bytes out directly: the box caption, the listing status and the viewer's receiving status. These names are probably defined in the shared test support. Either way, they are a second copy of strings the application already shows, kept in step only by hand.

The fix is to give the application one home for these texts and have the tests include it. The viewer test will need the app/Texts.h include. I could keep the test-support constants and just fill in the inline literals, but that would leave two definitions, which is exactly the problem. So the tests should refer to Texts::CouldNotConnect, Texts::Online, Texts::Receiving, Texts::AskDeleteMessages, Texts::Connecting, Texts::CannotConnect, Texts::Listing and Texts::Confirm. Where a test converts for a Qt widget, it still goes through SjisToQ, now applied to the shared name. The viewer test's inline sample text for a message body is test data, not a UI message, so it stays as a literal.

I need to check a few things. The shared definitions must hold exactly the same bytes the old constants held, because the assertions compare std::string values byte for byte. A changed escape sequence would fail every fault case that checks that text. The application code that puts these texts into boxes and panels should probably read from the same definitions too. Otherwise the tests would pass against a copy again. The old test-support constants should then go away so nothing keeps using them by accident. Their definitions and any remaining users still need a look.

No new test is needed. The existing assertions pin the behaviour: the failure box after a login fault, the online panel after reconnecting, the receiving status of an empty viewer, and the delete prompt before deletion. They must all still pass unchanged in meaning. If any of them breaks, the shared text differs from what the window actually shows, and that is the mismatch this change is meant to catch.